The test editor and question editor are moving into their own folders under the UI layer. Opening a test from outside while the editor has unsaved work should stop the same way switching tests does. The include-direction check must accept these folders so that dependencies stay one-way.

The UiFolders test, IncludesPointOneWay, maps each folder under src/ui to the folders its files may include from. It matches includes of the form "ui/<name>/" and checks each against that map. Today the map covers dispatch, richtext, io, main and probably others, but not questioneditor or testeditor. Once code lives in those folders, the test would flag their includes, and main's includes of the test editor would fail too.

I'm adding two entries. questioneditor may include itself, richtext and widgets. testeditor may include itself, dispatch, questioneditor and widgets. I'm also letting main include testeditor. Neither editor gets io or main, so the layering stays one-way and main remains the top. The test should catch any include that reaches back upward, such as questioneditor pulling in testeditor. The save test separately checks that an OpenTestRequest through FeatureDispatch is refused after a failed save.